When the converter crashes or is killed on Linux or macOS, the loader reports it like an ordinary failed conversion: the user learns only that the file failed, not that a signal ended the converter. The failure message should name the signal, for example "signal 11 (Segmentation fault)". A stop request passed on to the converter must also never reach an unrelated process that has been given the converter's old pid.

Today the POSIX RunAndWait reaps the converter with waitpid and only afterwards clears gConverter. In that gap the pid is free for reuse, so a held signal forwarded through gConverter could reach some other process. I want to wait with waitid and WNOWAIT, clear gConverter while the child is still a zombie that holds its pid, and only then reap it with waitpid. Both waits loop on EINTR. The exit status then comes from siginfo: CLD_EXITED gives si_status as a signed 8-bit code, and anything else gives -(128 + si_status). That keeps the contract the header documents.

For the message, ConversionFailureCause treats a status from kShortMin up to -1 as an expected failure and shows no cause, which hides -(128 + N). I am adding a describer that ConversionFailureCause asks first. It returns the signal number and the strsignal text through snprintf into a small buffer. Bounds matter here. Exit codes read as signed 8 bits reach down to -128, so only statuses of -129 or below count, and anything at or below -(128 + NSIG) is not a signal. The Windows build gets a stub that always returns nothing, because every status there is an exit code. Tests should check that -139 yields a signal-11 description, that -128 and -1 yield nothing, and that ConversionFailureCause puts "The converter was ended by" in front of it. They should match only the prefix, because the strsignal wording differs between systems.